The Modbus master's handling of slow and late replies wastes readings and throws away good data. A reply that has started arriving when the time-out passes is dropped, even when it would finish moments later. After a bulk time-out, sending the bulk request again still costs a wait, instead of taking the late bulk reply as its answer. A late register reply that arrives while another request is waiting is discarded, though its data is valid. Slow instruments should cost as little as possible, and a late reply must still never be mistaken for another request's answer.

Today `Exchange` waits for the awaited reply only until `deadline`. If bytes of that reply have begun to arrive by then, the exchange still returns COMM_TIMEOUT. It runs `beforeWaitOut`, waits out the line until `deadline + timeout`, and sets a late window as though nothing had been heard. The window length depends on shape. A register request gets twice its time-out, at least `kLeastRegisterLateWindow`. The bulk request gets its time-out plus `kBulkLateMargin`. `LateReplyAnswers` is true only for register reads, so a repeated bulk request always has to wait its window out. Whole frames of another shape that come ahead of the awaited reply are skipped and thrown away, even when one of them is the late reply of a read that just timed out.

The root problem is that one outcome, "timed out", covers three different cases. In the first, nothing was heard. In the second, a reply was begun but is still arriving. In the third, the bytes are junk or the reply is too long. I'm splitting the receive loop out into a `Receive` function that returns Reply, Exception, Nothing or Partial. When a reply has begun, it keeps waiting while pieces keep coming, no further apart than the larger of the frame gap and `kReplyPieceGap`, and never past a grace bound of `deadline + timeout`. Anything that grows past the awaited length returns Partial right away. Only Nothing sets the late window. Partial runs `beforeWaitOut` and then waits out the line with `heard` true, so it stops after one quiet frame gap rather than at the bound. That should drop the extra read time-out for the "long" and "garbage" fault cases in the tests, so those expectations and the timing tolerance need tightening.

Since a late window now follows silence only, I'm giving both shapes one rule, twice the time-out with a one-second floor. I'm also letting `LateReplyAnswers` match any identical request, the bulk one included. For bulk, the scheduler probably knows when the next reading must go out. So I'm adding an optional `listenUntil` to `ModbusReadAllDevices`. When it is given, the late bulk reply is listened for before the request is re-sent, and taken as the answer if it comes whole. If it comes damaged, or nothing comes after an earlier reply was already taken, the window is dropped. Re-sending at once, as register reads already do, is the alternative, but listening first avoids putting a second reply on the line. Callers will need a way to ask whether a bulk reply may still be pending.

When the same request takes a reply while its window is open, the window is extended once, because its own reply may still follow. An `answered` flag stops the window from being extended again and again. After any reply is taken the receive buffer is cleared, so trailing bytes don't carry into the next exchange.

A skipped frame is kept as a late read when three things hold. The open window is for a read that has not been answered. The frame's station and function match that read. Its length equals that read's reply. Once kept, it closes the window. The kept read can be handed out later for the same station, start and count. If that exact request is sent again, or a later exchange times out with nothing heard, the kept read is dropped. A reset entry point clears both the window and the kept read, probably for when the port is reopened.

The header comment must describe the new rule. The scheduler's cost estimates and its bulk timing will likely need adjusting too, which still needs a look. Tests should pin several things: a reply begun before the deadline is taken whole; overlong replies and garbage fail fast; a same-shape request waits a second unless the late reply came ahead of another shape; and a repeated request takes the late reply and then waits out its own.